Every blocking wait of a transport wakes at least every 20 ms, even when the front end has nothing to redraw. An idle CLI or fleet run therefore keeps polling for no reason. A front end should be able to ask for longer sleeps and still have a stop requested by the operator end the wait promptly. The wait contract described in this header needs to say that.

The header says each wait runs in slices of at most kWaitHookInterval, which is 20 ms. Before each slice it checks the stop request, and after each slice it calls FrontEnd::OnWait. That slicing exists only so the hook runs often and a stop is noticed within one slice. A quiet front end, such as the fleet board drawn by another thread or a terminal without a live bar, gets nothing from those wake-ups. Simply raising the constant would slow stop handling for everyone. So I let each front end choose its own interval through WaitHookInterval(), with 20 ms as the default. It can also hand over a StopFd() for the readiness wait, so a stop ends the slice right away instead of at the next check.

In this header the change is only wording. The file comment has to describe the per-front-end interval and the descriptor. The comment on kWaitHookInterval has to say it is a default that a front end may replace. The constant itself stays at 20 and is still used for the stall bookkeeping in WaitOn, where looked is set from slice minus kWaitHookInterval. Tests should check three things. A stop that arrives during a long slice ends the wait promptly. A long slice that ends on schedule is not counted against kStalledWait. A wait that only the second stop can end still wakes once when the first stop comes.